The command-line tool cannot show what a project's printed sheet says. The sheet adapter gives every variable only its keyword in angle brackets, and the CLI has no way to inspect variable texts, list the print forms, or produce the Word/Excel report script or the picture-insertion script. Without that, these outputs cannot be checked or compared from scripts and tests. I want commands for each of them.

Right now VariableTextsAdapter::text returns "<KEYWORD>" from reportFieldKeyword, so printed or exported sheets show only placeholders. The adapter now hands off to variableText with the form and element, so it returns real, wrapped text and sends overflow to the continuation string. In the Sheet test, a one-line element 9 wide in English gives "(see next page)" for SIDES, and the side list goes to the continuation. The CLI should let me look at these texts for each keyword. So I'm adding "vars" with --english, --wrap and --max-lines. With no options it uses no wrapping, no line limit and Russian, the same as a report asks for.

The same command table also gets "forms", "report-script" and "picture-script". "forms" reloads the *.pem files in file-name order, as the print menu does, and leaves out any that fail to load. "report-script" writes the Windows-1251 keyword-replacement script. "picture-script" takes an optional --save. Each table entry needs a declaration next to runExport and its own implementation. The tests should pin the default and option behaviour of "vars", including the continuation text, and the form ordering.